The panel is hard to use with a screen reader. Help text under switches and pickers is read as separate loose text instead of with the control it explains. Typing into the password field makes screen readers speak the typed characters. Tabbing into that field, Orca sometimes says nothing. The "Recent jobs" and "Logs" buttons are presented as check boxes rather than as things that expand and collapse. Job progress is never spoken unless the user goes looking for it. The panel should present each of these properly to assistive technology, so that blind users can sign in and follow their jobs.

Right now `helpLabel` and `roleLabel` just build a `QLabel(text, parent)` and style it. Nothing links a help line to the switch or picker it sits under. A screen reader reaches the control without its explanation and then reads the label again as free-standing text. I want both helpers to take an optional `describes` widget. The helper then adds the label's text to that control's accessible description, and the label is marked so it is presented as a description, not as more panel text. Ordering is subtle. Setting the text is what makes Qt create the label's accessible object, and that object keeps the role it had at creation. So the helper has to set the mark first, then the text, then the description. That is why the helpers now construct an empty label rather than passing the text to the constructor.

The description logic gets its own function, `describeControl`, instead of calling `setAccessibleDescription` at every call site. A control can have more than one help label, so the helper appends with a space. If the existing description already equals the help text, the helper replaces it with that text rather than appending it, so building a section twice does not double the wording. The property name is a shared constant because the code that picks an accessible interface for a label has to read the same name.

The password field is a separate problem. Qt's line edit masks its accessible text, but its text insert, remove and update events carry the real characters, and screen readers speak those. Focus has a related problem. A line edit reports its caret and selection before Qt reports the focus, and Orca, having already heard of the caret, treats the field as known and stays silent on Tab. An accessibility update handler can fix both. It masks the text in events from a password field, and it holds a field's caret and selection events until its focus has been reported. The handler has to chain to whatever handler was installed before it, or fall back to Qt's own delivery, so it sits between the widgets and the bus without replacing either. The password field becomes a `QLineEdit` subclass that exposes its mask character. So the header has to include `QLineEdit` instead of forward-declaring it.

`DisclosureButton` needs to say when it opens and closes. An accessible interface that reports expandable, expanded and collapsed, plus press and toggle actions that click the button, covers how it is presented. The button also announces its own state changes. For job progress, I considered renaming a single live region. The problem is that a reader that gets there late would read the newest text instead of its own message. So each message becomes its own notification widget, named by the message. It appears in the given parent, is spoken when it appears, and is removed a little later. It draws nothing. An `announced` signal fires for every message, even when no screen reader is listening, which gives tests something to observe.

Tests install the program's accessible tree and then a recording handler before any panel exists, so that the panel's filter runs between the widgets and the record. They should check that no text event from the password field contains the typed characters, only mask characters. They should check that a help-described control carries the help text once. They should also check that accessibility actions such as "Toggle" on the switches update settings the same way clicks do.